Several sources and tests in the simulator have drifted from the project's formatting style: some lines run past the column limit and some include lists are out of order. Hex-number parsing is also written out twice. I want the code to pass the formatter cleanly and read consistently, with no change in behaviour. One test also compares against a long hex byte string that is hard to read without decoding it by hand.

In this test file, two statements run past the column limit. The first is the return expression in the fixture helper that reads a little-endian 32-bit value out of a status record. It ORs four bytes shifted by 0, 8, 16 and 24, casting only the top byte to std::uint32_t before its shift. The second is the EXPECT_EQ in TheTimelinePlaysOnTheVirtualClock that compares bytes 13 up to 26 of the name reply against a 13-byte Hex literal. I only wrap both statements. Operators, operands and casts stay exactly as they are, so the decoded value and the assertion do not change. I also add a short comment saying the bytes are "Anna's Handy" followed by its NUL, so a reader does not have to decode them.

I could instead turn the expected value into a string literal, but that would change how the test builds its expectation. For a style-only pass, keeping the Hex helper with a comment is the smaller change. Elsewhere in the project, the same pass sorts include lists, wraps over-long lines and moves the duplicated hex-number parsing into one shared place. No new test is needed: the existing tests, including this one, should pass unchanged, and that confirms the reformatting altered no behaviour.